In the station dialog, pressing Enter always triggers Add, even when a station in the list is selected and the user has just edited its fields. Enter should change the selected station when one is selected, and add a new one otherwise. The name field should have focus when the dialog opens.

Right now the constructor calls add_->setDefault(true) once, so Add stays the default button for the dialog's whole life. When the user picks a station, showSelected enables change_ and remove_ and fills in the fields. If they then edit the address and press Enter, a new entry gets added instead of the selected one being changed. That is the wrong outcome and easy to miss. The fix belongs in showSelected, because that is where the selected flag is already worked out. I'll set change_->setDefault(selected) and add_->setDefault(!selected) there, before the early return when nothing is selected. That way only one of the two is default at any moment.

I'll drop the constructor's setDefault call. The constructor already calls showStations(-1), which probably reaches showSelected and sets the initial default to Add. That chain still needs a look. I'll also put focus on name_ at the end of the constructor so the user can start typing right away. A test should select a row, press Enter, and check that the station count is unchanged and the edit was applied. It should then clear the selection, press Enter, and check that a station was added.